Long text values cannot be stored through the ODBC backend on SQL Server. A remark or template longer than what nvarchar(n) or varchar(n) allows (4000 or 8000 characters) is refused by the driver with "Invalid precision value" before it is ever sent. Such values should be stored whole, as they already are on SQLite, so users can save long remarks and templates.

Today the text binding sets the column size to the character count of the value. PrepareWideText uses the UTF-16 length, with a floor of 1. PrepareText uses the larger of the declared Size and the value length. SQL Server's driver accepts sizes up to 4000 for nvarchar and 8000 for varchar, and it refuses anything larger. To get nvarchar(max) or varchar(max) it expects a column size of 0 (SQL_SS_LENGTH_UNLIMITED). So I want one small helper that takes the SQL type and the character count. It returns 0 when the count is past the limit for that type, and otherwise it keeps the old max-with-1 behaviour, so short values bind exactly as before. The limit is 4000 for SQL_WCHAR and SQL_WVARCHAR and 8000 for everything else. Both PrepareText and PrepareWideText go through the helper. I don't switch to always binding as (max): keeping sized parameters for short values leaves the existing behaviour unchanged for them.

The test should pin down the boundaries. A 4000-character value keeps size 4000. 4001 copies of a multi-byte character, which is still 4001 UTF-16 units, goes to 0. An 8001-character adVarChar Parameter also goes to 0. The test should also insert and read back the long text through SQLite to confirm the value arrives whole. I probably need to include the binding header in the test to call PrepareValueBinding and PrepareBinding directly.